A date box on the applicant tab is only checked when focus leaves it. Saving or printing from the menu does not take focus away, so an impossible date can be saved and printed, reaching the barcode as "00000000". Saving and printing should both refuse in that case, leaving the user on the faulty date.

Right now comprobarFecha runs only from alSalirDeCaja, when focus moves out of a box. On an empty or correct date it returns quietly. On a bad one it shows "Fecha Errónea" and calls devolverFoco, but it returns nothing. A menu action leaves focus where it is, so GuardarSolicitud and imprimir never get that check. I'll make comprobarFecha return whether the date passed. A public comprobarFechas on the applicant tab then walks m_fechas in order and stops at the first box that fails, and that box keeps focus and shows its message. It skips boxes that are hidden or disabled, because a date the user cannot see or edit should not block saving.

Putting the check in the tab keeps each box's own rule and message. Copying that logic into the form would let the two drift apart. GuardarSolicitud calls it right after ValidarDatosMinimos. imprimir calls it before ValidarDatosImpresion, so the user is not asked anything first. A test should pin down that a bad date with focus still in its box blocks both saving and printing, and that focus ends up in the first bad box.